The paragraph layout tests check item boundaries only with a fixed set of split cases. Nothing yet checks that a paragraph cut at random places into items of one look, with mixed scripts (Arabic, Thai, Devanagari, Latin, isolates, soft hyphens, note marks), breaks, stays inside its box and draws as the same text in one item would. A new test suite needs the helpers the boundary test keeps to itself, and sharing them must not duplicate code.

The item-boundary test has its own private helpers in an anonymous namespace. LineTexts collects each line's characters in logical order, taking the draw items' text and using an object character for any non-text item. Utf8 renders the lines as "[first][second]..." in UTF-8. TSplitLayout describes a layout by name, alignment, BiDi mode and document flags. The new random-split test needs the same three things. It lays out a mixed paragraph in layouts such as justified right to left with rpdfReportDefaults, or right to left with rpdfRichPaneDefaults, and compares line texts. Copying the helpers would let the two tests drift apart, so I am moving them into the shared layout test header as inline functions.

In that header the struct becomes TParagraphLayout, because it no longer belongs to split cases only, and Utf8 becomes LinesUtf8, which is clearer in a shared header. The header now needs <vector>, plus CodePages.h for WideToAnsi and CP_UTF8. The boundary test switches to the new names for SplitLayouts, TSplitData, OneItemLines and its loop, and its assertions compare LinesUtf8 output. Its behaviour should not change. The main care point is LineTexts: it subtracts one from Offs because offsets are one-based, and it starts a new line at StartsLine or when the list is still empty. The new test's box check relies on that exact line grouping.